The linkage radio pair ("Spline"/"Line") reports and accepts its setting as the bare numbers 1 and 0. These only agree with the curve editor by coincidence. Now that curves are handled as orv::Curve values, the widget should speak the curve's own linkage values, so a mix-up between the two widgets cannot slip in unnoticed.

Today GetLinkage returns 0 when "Line" (choice 1) is on and 1 otherwise. SetLinkage chooses index 0 ("Spline") for 1, index 1 ("Line") for 0, and -1 for anything else. Those magic numbers copy what the editor's old comment said ("1 natural cubic spline, 0 straight segments"). The editor now keeps its linkage in fCurve.linkage and documents it as orv::Curve::kSpline or kStraight. So the radio pair should compare against those constants and not restate their values. If the constants ever change, the widget follows them with no silent mismatch.

I include image/Curve.h and return kStraight or kSpline from GetLinkage. SetLinkage maps kSpline to choice 0, kStraight to choice 1, and any other value still to -1, which presumably turns neither on. The header comments need updating to match. A test should round-trip both constants through SetLinkage and GetLinkage, and check that an unknown value leaves neither button on.